When the disk fills up (or a file size limit is hit) while the change list CSV is being written, the file can end with half a row. Later flushes may also still add rows after a failed one, which leaves a gap in the list. Anyone reading the list then gets a broken or misleading record of the changes. The list should hold only whole rows, should stop at the first write that fails with nothing after it, and should still report why it failed.

Today ChangeList keeps a raw std::FILE* opened with fopen "wb". Flush hands the whole buffer to fwrite. When fwrite returns short, it sets error_ and clears the buffer. Nothing undoes the bytes that did reach the file, so a short write leaves a partial row at the end. Flush also checks error_ only to decide whether to set the message. It does not decide whether to write. So a later flush can still append rows after the lost ones, and the list has a silent gap.

I want to replace the FILE* with a WholeLineFile member, which is meant to take whole rows only, even on a full disk. Open uses Create, Close uses Close, and the guards use IsOpen. Flush calls Append with the buffer, and only while error_ is empty. After the first failure nothing more is written, though the buffer is still cleared. This could be patched with ftruncate on a FILE*, but stdio buffering makes the file size unreliable. A file object that owns whole-line appends puts that logic in one place. The error text still uses strerror(errno), so Append and Close must leave errno set to the cause. I need to check that. The header has to change as well: the include, the member type, and IsOpen.

The test should run in a forked child with RLIMIT_FSIZE low and SIGXFSZ ignored. It then writes many units, and checks three things. Close returns false with "write" in the error. The file ends in "\r\n". The rows kept are the first ones, in order, with none missing.